The F2 automatic download gives no sign of how far it has got and cannot be stopped. While the site page and the archives come in, the only feedback is a line per file name in the message pane. A slow or large run can only be waited out. Users want to see what is loading and how far along it is, and they want to be able to stop it, with the database left unchanged.

When no download site is set, the message should also point to the settings dialog as well as sites.ini and give the real path. An empty or blank address should count as unset too, not only the built-in placeholder.

Today JIDOU fetches the site page with a plain FetchLimits of the timeout and 4 MiB. It then hands the list of links to fetchAll, which streams each archive into the inbox. The only sign of this to the user is a "…をダウンロードしています" line prepended to the message pane, plus keepAlive. fetchAll returns a bool, and on any failure it removes the files this run fetched and shows a dialog. Nothing lets the user follow the size of a transfer or stop it. The Shell interface now gains showActivity, endActivity and stopRequested, and MainWindow forwards these to a new StatusArea. What is still missing is the command side that drives them.

I plan to make a small RAII helper, Activity, that wraps the shell. It remembers whether anything was shown, so that endActivity is called only once and only if the area was actually used. Its destructor ends the activity on every early return: the cancelled path, the failure path, and the return after recordSiteSplits. For each transfer it hands out a FetchLimits::progress callback. That callback updates the display and returns !stopRequested(), so a stop travels through the transport as an error with cancelled set. I prefer this to polling stopRequested between files, because a single large archive can then be stopped mid-stream. I am assuming the net layer honours a false return from progress and reports it as cancelled; that needs a look.

The bar treats each archive as kStepsPerFile steps. Overall progress is index × steps plus the fraction received within the current archive. When total is unknown (≤ 0), that fraction is zero and the text leaves out the " / total" part. The page fetch shows 0 of 0, which is an indeterminate bar, with the kilobytes read so far. Calling progress(0, -1) once before each fetch makes the line and the stop button appear before the first byte arrives. The status text takes the date from the link's fixed layout "dataYYYY/DYYMMDD.lzh".

fetchAll now returns a three-way result: All, Failed or Cancelled. On Cancelled it still removes the files already fetched, but shows no error dialog. JIDOU then ends the activity and posts a notice saying the download was stopped and the database is unchanged, and it returns true because the user chose to stop. A cancelled page fetch is handled the same way. On a real failure I call activity.end() before the dialog, so the stop button is not left on screen behind a modal box. I must keep the untilMissing break ahead of the error handling, so that a missing archive on an empty database still just ends the list.

For the unset-site case I trim DataSiteUrl and treat an empty value like the .invalid placeholder. The message moves into noDataSiteText, which names DataSiteUrl, the 「ファイル」→「設定…」 menu and the full sites.ini path under ProgramDir. I show it with dialogs.report(…, Icon::Warning, true) and return false, so the command line also counts it as an error. The message pane must stay untouched, because clearMessages comes later.

The test for the unset site loops over the placeholder, an empty string, blanks and another .invalid host. For each one it checks the exact text, the warning icon, that the pane hint is intact, that no request was made and that the prices are unchanged. Further tests should use TextShell.stopWhen to stop partway through. They should check that the notice is shown, that no inbox files are left and that no import happens. They should also check that activityEnds is exactly 1, and that the values shown rise toward count × kStepsPerFile.